Dragging rows within the macro tree currently does nothing useful. A drop is either taken as a copy from elsewhere or refused, so there is no way to move items or submenus to another position in the same file by dragging them. Users expect to reorder macros by dragging: pick rows, show where they would land (including into an open submenu), and move them there as one undoable step. Places where the selected rows cannot go should show no mark and refuse the drop. Drags from another window or tree must keep being copies.

Right now MacroTree builds its drag data in selectionMimeData with the payload MIME type and plain text, and a drop goes through acceptCopy and dropPayloads, which report fragments as a copy. Nothing in the data says where the drag started. So a drop of the tree's own rows cannot be told apart from a drop of the same content dragged in from another tree or another process. That is the first thing to fix. I will give each tree a name at construction, made from the application's pid and a per-process counter, and add it to the drag's MIME data under a private type. isOwnDrag then compares that value with the tree's own name. Checking the drag source widget would only work inside one process, and the pid part keeps two running instances from matching each other.

Next, a drop needs a target that is a gap, not a row. gapAt maps a viewport point to gap g, the gap above list row g: the upper half of a row stands for the gap above it, the lower half for the gap below. Above every row it gives 0, and below the last row or over empty space it gives rowCount(). Whether the rows can go there, and at which level, is a question for the planner, not for the widget. So I expose planRows(), which passes each row's path, folder state, open state and selection to RearrangePlan. rearrangeIndicator asks RearrangePlan::destinationFor for the gap. It returns an empty line when the move is refused or the tree is empty. Otherwise the line is indented into the receiving submenu, or starts at the top level.

For drag feedback, trackOwnDrag accepts or ignores the event and stores the indicator line in m_dropLine, which paintEvent draws. dragLeaveEvent has to clear the line so nothing stale is left behind after a drag leaves or is cancelled. On drop the tree does not move any rows. It emits rearrangeRequested(gap) and waits for the file to change and the tree to reload. SidePane composes the plan, beeps if it is refused, and records an undoable Move step.

Tests should cover the gap mapping at row halves and at both ends, and check that a foreign drag carrying the payload type is still treated as a copy. They should also check that an own drag over a refused gap draws no line and is ignored, and that leaving the tree clears the line.